The OBP card names its scheme table with the raw string "obp", and it does so in more than one place. The TK, POS, POT, ZDV and NAS cards do the same with their own literals. A typo or a rename would quietly send a card to the wrong table. Each card should take its table name from one shared, meaningful definition instead.

TfrmCardOBP uses the literal "obp" in two places. In declareFields it passes it to AddSchemaStringFields to declare the bounded string fields. In LoadData it passes it to OpenMainRecord to find the main record by entityID. If these two strings ever diverge, the fields would be sized against one table and the record read from another, and nothing would report it. The sibling cards repeat the same pattern with "tk", "pos", "pot", "zdv" and "nas", and POT also uses "oid" for its scheme-level table.

I'll move to the shared header editor/common/HeatNetworkTableNames.h, which gives each suffix a descriptive name. For OBP that is kGeneralisedConsumerTableSuffix. I prefer this to a file-local constant because the same suffixes are probably used outside the cards, and one definition lets them all agree. The constant must expand to exactly "obp", since the scheme-qualified table name is built from it. If it did not, lookups would fail with kCardSeekFailedText-style errors or find no record. A test should confirm that the OBP card still declares its schema string fields and opens its record for a known entityId, and ideally that the suffix constants equal their former literals.